The benchmark's threaded-scan goal sets the real threaded scan of an A4 600 dpi colour duplex page against the same device READs sent alone into one reused block. That comparison leaves out work any page-delivering design must do: putting the page's bytes into fresh memory. On a machine with no spare core, that work adds to the threaded scan, and the goal's ratio looks worse than the design deserves. I want a third figure reported next to the pair, informational and not a goal, that shows the READs with that unavoidable cost included, so the ratio can be read fairly.

At present ThreadedScan runs bench::InPairs with two figures. The threaded figure times a full threaded scan and then frees the page. The alone figure sets up the feeder with two sheets, selects A4 colour duplex, starts the page, times d.ReadsAlone into one reused CByteArray of CScanner::ImageBlockSize, and ends the page. The goal requires threaded to stay within 1.5x of alone. The alone side never touches fresh memory for a whole page. The threaded scan has to, because it gives back a page with nDataSize bytes. So part of the gap is a floor that no design can get under, and whether that floor is hidden depends on whether a core is free.

I want to measure that floor without changing the goal. I'll add a thread procedure that takes a SIZE_T byte count, sizes a CMemoryBlock to it, fills it with memset in chunks of ImageBlockSize (the last chunk clipped by std::min), and sinks one byte so the work isn't optimised away. Then I'll time the same READs while that thread runs, and wait for it and close its handle inside the timed region. The figure then covers the READs and the landing together, overlapped when a core is free and added together when it isn't. The byte count comes from m_Setting.nBytesPerLine times nLines after StartPage, which matches the page the threaded scan would deliver.

To avoid copying the device setup, the alone body becomes a lambda taking a flag for whether to land the page. The alone half calls it with false and so does exactly what it did before. The threaded-scan body could have gone into a separate InPairs or its own loop. I'd rather push a landed sample right after each threaded sample, inside the threaded half. That keeps landed paired with threaded under the same load, which suits bench::PairRatios and the median-of-pair-ratios approach the rest of the bench now uses. The cost is that the threaded half of each pair now takes longer before the alone half runs. The alone half still follows straight after, so the pairing the goal depends on is unchanged.

Edge cases: if SetSize fails, the lander does nothing and the figure drops to the plain READs, which is harmless for a figure that isn't a goal. CreateThread may return NULL, and the wait is skipped in that case. The bytes variable is captured by address and lives until the wait finishes, so the thread never outlives it. The existing size check between pageBytes and readBytes stays as it is, and readBytes is also set by the landed runs, which move the same READs.

For output, I'll print landed after threaded and alone. Then I'll print a line, marked "not a goal", with the median of the pair ratios of threaded against landed. The Goal line is unchanged. To check it, run the bench on a machine with spare cores and on a constrained one. Landed should sit close to alone on the first and rise toward threaded on the second. The goal should read exactly as before.